Several test files each carry their own copy of the same event-pumping wait helper, which polls a condition and gives up after 10 seconds. Keep one shared version for all modem tests to use, so the timeout and polling behaviour can't drift between files.

Right now ModemTestRig has a static waitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false once more than 10000 ms have passed. The serial channel tests, the modem page tests and the send dialogue tests each define an identical free waitUntil in an anonymous namespace. Only one of those copies explains that the limit just keeps a broken build from hanging. I'm moving the loop into a shared header that every test includes, and deleting the local copies.

In the rig I'm keeping the static member as a one-line forward to ::waitUntil, so existing callers that use ModemTestRig::waitUntil keep compiling. The global qualifier matters there, because otherwise the name resolves back to the member and recurses. The shared helper has to keep the same 10 s bound and 10 ms pumping, so no test's timing changes. After the move, any includes that only the old copies needed, such as QElapsedTimer, are probably unused, and the test target needs to see the new header. Passing the existing tests unchanged is the check.